The main window class still builds and drives the whole "Auswertung" tab itself. That covers the level, LeQ, distribution and overview charts with their grids, the twelve small distribution charts, the Kennwerte grid, and the Protokoll and Beurteilung sub-tabs. The window also carries all of that tab's click slots and lookup helpers. The window is therefore large, and the evaluation area cannot be reasoned about or tested on its own. The evaluation tab should stand on its own as one unit, and the window should only host it. The tab's menus, check marks and behaviour must stay exactly as they are today.

Today TForm1's constructor calls BuildAuswertungTab, and that method does a lot of work inline. It creates PageControl2 with tabs at the bottom, pairs each big chart with a StringGrid through ChartAndGrid, and adds the LeqBox and Leq12Box check boxes onto Chart1 and Chart3. It builds Panel6 with the twelve small "Pegel" charts, which have no context menu of their own, have this window as their event filter, and sit in a scroll area. It creates the Kennwerte page through BuildKennwerteTab, which lives in another source file. It builds a ProtocolTab and an AssessmentTab, hands them a TabContext, and wires a Reach struct of window controls into the protocol. Finally it looks up the chart menu actions by object name to make them checkable and set their initial state. FormCreate then hides the twelve-channel tabs through ShowEvaluationTabs(false) and colours the small charts from Chart1's series colours by their "tag" property. The constructor also calls WireEvaluation and WireView, and the header declares about ten evaluation slots such as LeQEinzeichnen, WerteClick and FarbigeBalken1Click.

All of this is one area of the window that happens to be written inside it. Protocol and assessment already live as tab objects built from a TabContext, so the rest of Auswertung should follow the same pattern. I'll introduce a single EvaluationTab that owns the whole "&Auswertung" page, its sub-tabs and the nested protocol and assessment tabs. The window will build one TabContext from document_, *seams_, itself and the two status lambdas, construct the evaluation tab, and take its Build() result as TabSheet4. One object at the top level is the same shape as the existing sub-tabs, and it avoids passing ever larger Reach structs upward.

The window still needs the evaluation tab for a few things. BigCharts mixes Chart4 and Chart5 from the Direkt side with five evaluation charts, so I'll let the evaluation tab answer for the whole array. I need to check that it can reach Chart4 and Chart5; passing the form into its constructor probably covers that. ShowTime stays a window slot, because it ties evaluation to MeasurementShown and to user notices. It will ask the tab to show the measurement, get back a notice string, mark the measurement shown, and pass a non-empty notice to seams_->Notice. GridByName, ChartByName and ZoomCharts can go from the window. Any caller that still uses them, probably the output or files code, needs a look and should go through the tab instead.

The eventFilter loses its double-click branch for tagged charts. The evaluation tab must install its own filter on the small charts, or their double click silently stops working. The Panel1 resize handling stays in the window. Showing the single-channel tabs and colouring the small charts move into the tab's own start-up. I must keep their order relative to chart setup so the colours still come from the level chart's series colours. The ProtocolChanged-to-assessment connection moves with the tab.

TForm1::Controls() is what tests and helpers use. Chart1, Werte, FarbigeBalken1, GridKennwerte and the rest still have to be filled there, so the evaluation tab needs to write those members back into the controls struct. Otherwise the tests read null pointers. The header loses the forward declarations of ProtocolTab and AssessmentTab in favour of EvaluationTab, and BuildKennwerteTab comes out of the files source.

The tests that called form.WerteClick() and form.FarbigeBalken1Click() directly should now trigger the actions through Controls(), which is closer to a real user anyway. They should still pin the same things. Werte toggles marks on all fifteen series of Chart1 along with its check mark. Coloured bars alternate between neighbours and go back to pure red when switched off. The depth-view round trip must still give back pixel-identical flat charts for every entry in BigCharts.